The macro and repeat-block state in the Z80 assembler's parser is spread across many loose members. These include the definition flag, the current target macro, nesting depth and its stacks, repeat mode, and the expansion flags and depth. Each entry point resets or saves them by hand, which makes it easy for them to drift out of step. I want this state held together in one coherent place, with assembly output kept the same.

Today Run resets repeatMode and inMacroDefinition at the start of each assembly. When a library file runs out or is closed early, it only clears inMacroDefinition. RecordStatement copies expandingMacro, expandingRepeat, inMacroDefinition and currentMacro into each statement record. Elsewhere, nestingDepth, depthStack, macroStack, callStack, currentCall, expansionDepth and repeatNesting are pushed and popped by hand in BeginMacroDefinition, ExpandMacroCall, DispatchStatement and ForgetStaleLevels. Closing a library sets one flag and leaves the depth stacks alone, so the pieces can disagree.

I am moving the definition side into a collector object, which owns the definition flag, the target macro, the nested levels and the repeat-body collection. The call side goes into an expansion stack of contexts. In this file that means Run no longer resets the two fields itself. The initial state probably belongs to the new objects, and I still need to check that every assembly starts them fresh. Library end calls collector.EndDefinition(). RecordStatement reads expansion.InMacroCall(), InRepeatBlock(), collector.InDefinition() and Target(). I prefer a single EndDefinition call over clearing a flag, because one call can close the depth levels along with the flag. Tests should pin down three things: an unclosed MACRO in a library no longer counts as in-definition once the library ends, records still carry the right expansion, repeat and macroIndex values, and listings are unchanged across repeated runs in one process.